An exchange can send TLS key updates without end, or on a TLS 1.2 link ask for renegotiation again and again. The console's network thread then keeps reading them, and queued requests and time-outs wait behind them. The console should stay responsive, end a flooded link with a clear secure-connection error, and not renegotiate.

The TLS context sets only the partial-write and moving-write-buffer modes. It leaves OpenSSL's default SSL_MODE_AUTO_RETRY on, so one SSL_read call quietly takes in record after record that carries no data, such as key updates or session tickets. While the exchange keeps sending them, that call does not return. A time bound around the read cannot help, because control never comes back. So I clear SSL_MODE_AUTO_RETRY on the context. SSL_read then returns a want-read after each such record, and the thread gets its turn to write queued requests and check time-outs. For TLS 1.2 I set SSL_OP_NO_RENEGOTIATION, so the exchange cannot make the console run handshake after handshake.

The read loop probably has to treat those empty returns as normal. It also has to count them in a row, up to some bound, so it can end the link and report TlsRefusal::HandshakeFlood with error code 4. That part needs a look elsewhere. Key updates that come with documents between them must not trip the bound. When each update asks for one back, the console also writes answers. Tests go through the exchange's TLS front. They should cover both kinds of flood, a request that passes thousands of key updates sent with data, and a renegotiation request over TLS 1.2.